The UTF-8 encoder and the wide-text walker that joins surrogate pairs are private to one conversion source file, and the encoder can only append to a std::string. The usl_ C functions being exported from util_stringloader also need to turn wide text into UTF-8, for example into a caller's buffer or to count bytes first. They should reuse the same encoding and the same U+FFFD replacement rules instead of keeping a second copy that could drift apart.

Today AppendUtf8 does the encoding inline. It maps a surrogate or anything above 0x10FFFF to kReplacementChar, then writes one to four bytes straight into the string. NextCodePoint sits next to it as a file-local helper. It reads one wchar_t and, only when wchar_t is 16-bit, joins a high surrogate with a following low one. Neither helper can be reached from other code. The encoder is also tied to std::string, which suits neither a fixed-size output buffer nor a dry run that only measures length. So I am moving both into the shared header. I am making the encoder a template that calls a put callback for each byte, so any sink can use it. AppendUtf8 then becomes a one-line wrapper with a lambda that appends. This keeps a single definition without forcing the callers to build a temporary string.

In the header I write the replacement as a literal 0xFFFD, because kReplacementChar probably is not visible there. I also cast text[i] to char32_t before calling IsLowSurrogate and JoinSurrogates, so the types match in inline code. The edge cases are the same as before. A lone surrogate comes back from NextCodePoint unchanged and then encodes as EF BF BD. A high surrogate at the end of the text is not joined. With a 32-bit wchar_t, values above 0x10FFFF also become U+FFFD. Tests should check that AppendUtf8 output is byte-for-byte unchanged at the 1/2/3/4-byte boundaries and for both kinds of bad input. They should also check that a sink that only counts bytes reports the same length.